The catalog-folder test for merging does two jobs at once. It checks that an icon's places are united, and it also writes two merged folders and compares the files. For inputs it only counts them, so it never shows which inputs survive a merge. It also never covers an input path that both catalogs list. I want this test to check one behaviour, how places and inputs are merged. It should pin down the exact merged input list, including a path that appears in both catalogs, so a wrong or doubled input is caught.

Today the test merges `sampleCatalog()` with a second catalog. It checks the united places of the first icon (sorted, each once), the icon count and the error count, and only `merged.inputs.size()` equals 3. Then it writes `mergeCatalogs({first, second})` and `mergeCatalogs({second, first})` into two temp dirs and compares icons.jsonl, errors.jsonl, inputs.jsonl and index.html byte for byte. The second catalog lists only c.img as an input, so the count of 3 never tests what happens when both sides name the same path. Given the values the merged list should end up holding, the sample probably lists a.img and b.img.

I am narrowing the test to the merge itself and renaming it to match. I am adding an `{"a.img", 1, 1, 0.9}` input to the second catalog, so a.img is in both. Then I am comparing `merged.inputs` against the full expected vector: a.img, b.img with its sample size and mtime, and c.img, in path order with a.img once. This pins sorting, deduplication and which fields the kept entry carries, which a bare count cannot do. The second catalog becomes a const local, and `sampleCatalog()` is passed straight into `mergeCatalogs`, since nothing else uses it.

Dropping the file comparison loses the check that merge order does not change the written folder. That is a different property from how places and inputs are united, and it belongs in a test of its own. I still need to check whether such a test exists, and add one if not, so the order-independence coverage is not lost.